The cashier roster of a till is held in a process-wide static map keyed by the till's address, behind a global mutex. The pull state and the shift memory are held the same way. As a result, this state outlives the till, and a till rebuilt at the same address can inherit stale state. Each till's cashier state should belong to that till, live and die with it, and be locked per till instead of globally.

Today publierCaissiers builds a RosterEnMemoire, holding `complet` and `publie`, and stores it in a static map keyed by `const Caisse*` under the global verrouRosters mutex. rosterCaissiers looks the till up in that map. It returns the full roster only when an entry exists and its `publie` equals the published "cashiers" field; otherwise it returns the published one. The neighbouring modules do the same thing for pulls (tirages) and shift memory (memoires). Entries are never erased, so memory grows per till, and a till rebuilt at the same address finds the old state. The pull code already had to reset its own entry by hand because of this. Having one global lock for every till is also needless contention.

The cashier state is moving onto one per-till object reached through sousSystemeCaissiers(c). It carries its own verrouRoster and roster, plus the pull and memory parts. I reach it rather than adding a roster-only field on Caisse so the cashier subsystem's state stays together. The RosterEnMemoire type has to move into the new header. In rosterCaissiers there is no longer a missing-entry case: a fresh roster has an empty `publie`, so the comparison should still fall back to the published field whenever they differ. One case still needs a look: if both are empty arrays, it returns an empty `complet`. Tests should pin down three things: two tills keep separate rosters, a fresh till returns the published field, and a stale `publie` also makes it fall back to the published field.